The logic for picking a wave-out device and reading or setting its volume lives privately inside one program's main class. The comment says both programs use the same choice of device, so the second would have to copy it. The audio platform layer should offer this once, so both programs behave alike.

Today TaMain's source file has a private VolumeDevice helper that walks waveOutGetNumDevs and returns the first device whose caps report WAVECAPS_VOLUME. GetWaveVolume uses it to read the low word, or falls back to volumeWithoutDevice_. SetWaveVolume writes the same value to both channels as volume + volume * 65536. Since both programs pick the device this way, I want one shared copy in platform::audio, declared next to WaveOutDevices and defined beside engineGainDevices. I am splitting it into three pieces: the device pick, a read that returns an optional 16-bit left channel, and a write that reports failure. This keeps the no-device fallback with each caller, so TaMain keeps its volumeWithoutDevice_ and still returns true from SetWaveVolume.

Edge cases: a null device list and zero devices give nothing, and a failed caps query skips that device. A failed get or set gives nothing or false. The header needs <optional>. TaMain drops its helper and its WaveOutDevices using. Tests should cover skipping devices without volume caps, masking to the low word, and writing both channels.